The code that builds the JVM options and prepares the library environment is tied to the whole launcher object. It finds and opens the settings file itself, asks Windows for the executable path again, and pops up its own error dialog when the class path is empty. This makes it hard to test and mixes settings parsing, UI and option building. It should work only from settings values that were already read and an executable path it is given. It should hand any failure back to the caller instead of showing it, with the same resulting options and environment.

Today prepareLibraryEnvironment takes a Launcher and reads three things from it: jvmLibraryPath, the library and system path from launcher.settings, and the jvmOptions list it appends to. It also calls modulePath again to learn the executable folder for the library path value. buildJvmOptions is heavier. It calls settingsFilePath and modulePath, builds a SettingsLookup, and reads the class path, Embedded Jar, VM parameters, output and error files with their append flags, and Cmd straight from the file. On an empty class path it calls showError with launcher.messageOwner() and returns false. Both functions therefore depend on the full launcher, and buildJvmOptions also depends on the file system and on a window for messages.

The cause is that parsing the settings file lives inside hosting. My plan is for hosting to take a plain settings struct holding exactly the values it uses, as written in the file. That is mainClass in slash form, failureCheck, keepsThreadsAttached, systemPath, libraryPath, classPath, embeddedJar, vmParameters, the output and error files with their append flags, and cmd. Both functions also take the executable path and a JavaLaunch to fill. buildJvmOptions returns a MaybeFailure: failureMessage(IDS_CLASS_PATH_MISSING) for the empty class path and std::nullopt otherwise. The caller then decides how and where to show it. I could have kept a SettingsLookup parameter, but then tests would still need an ini file, and the file would be re-read for each consumer. Reading it once into a struct keeps the parsing rules in one place.

The parsing rules must carry over unchanged in the reader. Embedded Jar and Failure Check use isYesAnyCase, while Output Append and Error Append use isYesExactly. Losing that difference would silently change behaviour. Environment expansion stays in hosting. expandEnvironment is applied to the library path value, the search path, each VM option, and the tokenized Cmd string. File names go through a small helper, expandedFileName, which leaves an empty name empty instead of expanding it, as readOutputFile did. The four output fields are now assigned together into launch.output. buildJvmOptions also copies mainClass, failureCheck and keepsThreadsAttached into the launch, so whoever starts the Java thread reads them from one place.

Failure cases shift. buildJvmOptions used to fail when the settings file path or module path could not be found. Now that lookup belongs to the caller, and modulePath itself returns a MaybeFailure. The caller must check that before building anything. Cmd arguments that tokenize to empty strings are still dropped. With the embedded jar flag, the executable path is still prepended with a semicolon. That means the class path is never empty in that case, even when the configured path is blank.

Outside this file, the header has to declare the new struct and signatures. The Launcher-based call sites need to read the settings once, pass the executable path they already hold, and report any returned failure. The removed includes for ErrorReporting, Launcher, Settings, ThreadAnsi and TextConversion make way for core/win/Text.h, which probably provides toThreadAnsi. That needs a check.

Tests should pin down several things. An empty class path without the embedded jar yields the 209 message and adds no class path option. The embedded jar puts the executable path first. Options are appended after whatever the launch already holds, including the library path option. Empty output file names stay empty, while non-empty ones are expanded. Blank Cmd tokens are dropped. The stack size picked up from a VM parameter lands in launch.stackSize. mainClass, failureCheck and keepsThreadsAttached pass through unchanged.